When the launcher is killed partway through saving its settings, the temporary files from that save stay behind in the program folder and the user's data folder. They pile up and can confuse later saves. The next launch should clean them up on its own.

Right now RunLauncher calls Application->Initialize() and then goes straight to InitImageSource, and nothing at startup looks for save temporaries left by an earlier copy that died mid-write. I'll clean up right after Initialize, at a point where this copy already holds the program lock from the switch just above, so it owns the files and no other instance can be writing them. Cleaning in the saving code itself would only help after a later save, and a crash leaves no chance to tidy up. So I'll pass both the program folder and the per-user folder to a helper that belongs with the group main settings code, which is probably what writes these temporaries.

ApplicationDataFolder may return something that is not an absolute path. In that case I pass an empty string, so the helper skips the user side and doesn't touch a relative folder. A test should cover three things: stale temporaries get removed from both folders, real settings files are left alone, and an empty user folder is ignored.